A firmware update can fail for no good reason when the device restarts later than expected, for example when the drop after the loader's LOAD comes after the update has stopped waiting for it. The firmware transfer then hits a lost or reconnecting link: a failed block prepare ends the whole update, and a retried block may go out before the device is back. When a block fails because the direct connection was lost, the update should wait for the device and retry that block on the new connection. If the device never returns, it should say "Could not connect to device". Connections through a router stay as they are.

In Transfer_Firmware each block gets up to kFirmwareBlockAttempts tries. If TransferPrepare fails, the error is logged, the block is marked failed and the loop exits with that error, whatever the cause. A later failure within the attempt limit is simply tried again, and nothing checks whether the link is still up. The only reconnect handling is in Update_Firmware, which watches for a drop for a bounded time after Transfer_Loader. A device that restarts after that window is not caught there, so the restart shows up during the firmware blocks, which have no way to recover from it.

The shared link helpers now in FlintorEntity give me what I need. markLink records the link handle and its loss count. lostSince reports a drop even if the link has already connected again. awaitDevice waits for the device to come back. Before each TransferPrepare I take a mark. On a block failure with an attempt left, a small helper checks whether the link was lost since that mark, and only then waits. Transfer_Firmware is not given the device's link type or serial, so the helper reads both from the link's specifier. If there is no link or no specifier, it returns aErrConnection. A failure with no loss adds no delay, so those cases act as they do now. Through a router nothing reconnects, so the helper returns at once.

For a failed PREPARE, I only retry when the link was lost, the connection is direct, another attempt remains, and the wait succeeds. In that case I count the attempt and continue. Otherwise the block fails as before. I add "Could not connect to device" only when a loss left the module disconnected, so ordinary prepare errors keep their current output. For the other failure path, the attempt-limit check still comes first. If the wait for the device then fails, the transfer stops with aErrConnection and the same message, rather than spending its remaining attempts on a dead link.

Tests should cover four cases. First, a link loss during PREPARE with the device coming back: the block retries and the transfer succeeds. Second, a loss where the device never returns: the result is aErrConnection and the message appears. Third, failures without any loss: no waiting happens and behaviour is unchanged. Fourth, a router connection: the helper never waits.